The booking record blobs are about to be unpacked by a different decompressor than the zlib that writes them. Nothing yet checks that the two agree. Tests are needed to show that the unpacking gives back exactly what zlib gives back for any blob:

- intact blobs of many sizes, including empty ones and multi-megabyte ones;
- blobs with unrelated bytes after the compressed data;
- blobs cut off at any point;
- blobs with a single bit changed.

Wherever zlib fails, the unpacking must fail with the usual booking error rather than return wrong or partial record data.

Today each thread keeps one zlib inflater, resets it for every blob, and inflates stream-wise into a buffer. The buffer starts at kStartGroesse and doubles until MaxBlobText. Failures go through zlibFailure, which distinguishes "die Daten brechen ab" from "die Daten sind beschädigt". That inflater is being replaced with a libdeflate decompressor that unpacks whole buffers at once, because zlib's per-blob set-up and stream-wise inflating cost more than the unpacking of blobs a few hundred bytes long. A library swap like that can quietly change behaviour: trailing bytes, truncation, checksum handling and buffer growth. So I want a test that pins the observable behaviour of UnzipBytes.

Rather than hand-written expectations, I use zlib itself as the oracle, since zlib is what writes the blobs. The small helper calls uncompress2 with a 1 MiB output buffer, which is ample for the 2000-character text I damage. The text comes from a fixed-seed mt19937 over a 40-character alphabet of record-like characters plus two non-ASCII bytes, so runs are repeatable.

The round trips cover sizes 0, 1, 700, 65536, 65537, 300000 and 3 MiB, meant to straddle the buffer's growth steps. These are followed by 900, to catch a buffer that is not handed back correctly after the big one. Each blob is also checked with "danach" appended, because the new code, like zlib, must ignore whatever follows the compressed data. Every strict prefix of the blob must throw EPkpfError. For damage, I flip bits 0x01, 0x10 and 0x80 in every byte. Where zlib succeeds, the output must match zlib's exactly; where zlib fails, UnzipBytes must throw EPkpfError. The count of accepted mutations should stay below 10, since the adler32 checksum catches nearly every change. That also confirms the comparison does not pass merely because both sides accept everything.

The test file needs zlib.h and random included. The test target probably links zlib already through the booking code, but that is worth a check, and the build must also link libdeflate. Whether 3 MiB stays within MaxBlobText still needs a look, or that round trip would throw.